When the program folder is joined with a file or folder name, the result still uses a backslash: the help file path, the error manager's application path and the "INI file does not exist" message all come out as the program folder followed by "\" and the name. On this system that gives mixed paths that look wrong to the user and may not be understood when handed to the desktop. Whatever the program builds from its own folder should use this system's separator, "/", so messages read naturally and the paths it keeps are usable as they are.

Right now the startup code appends a backslash whenever it puts a name after the program folder. The startup tests pin this down. After InitApp, gstrHelpFilePath is expected to be the program folder plus "\test_manual.chm", and gobjErrMng->VqErrAppPath() the program folder plus a trailing "\". The missing-INI message ends in the folder plus "\TorvaTestPlugIn.ini", and InitHelpMenu leaves the same backslashed help path. Those tests expect these values, but the values are not paths in this system's form. They sit in messages the user reads and reach the help viewer that way.

The cause is probably a single place that joins the program folder and a name with a hard-coded "\", carried over from a Windows habit. I want to fix it where the folder is joined, so every value built from the program folder starts out native. The handover helpers could instead clean each path as it leaves, and ShowHtmlHelp and ShowDocument are now expected to hand over native paths even when given backslashes. That helps for text that really comes from an INI file. It does nothing for stored values such as VqErrAppPath or gstrHelpFilePath, or for the wording of the missing-INI message, which never goes through those helpers.

There are limits to keep in mind. Only the separator the program adds after its folder changes. A relative part read from an INI file keeps whatever it was written with, which is why the catalogue's XifPath is expected as the catalogue folder plus "/" and then "xif\occsensor.xif". Normalising whole strings would go further than the join needs. In the unwritable-folder test, the root branch gets the new "/" because it uses the program folder. The branch that falls back to the log folder under TorvaHome still expects a trailing "\", and I am not touching that here. It is built from a different root and probably needs its own look. The OccSensor F1 test now also compares gstrHelpFilePath against program_dir / "help" / "index.html" in full, so the whole of that path has to come out native as well.

The startup tests should pin the exact strings: the help path with "/test_manual.chm" after InitApp and after InitHelpMenu, VqErrAppPath ending in "/" (also in the root-writable branch), and the missing-INI message ending in "/TorvaTestPlugIn.ini". Exact equality matters here. A substring search would not catch a stray backslash coming back.